When pictures come from a network share, the folder scan has two blind spots. If the share goes away partway through listing a folder, the entries read so far are returned as if they were the whole folder, so nobody learns that the scan missed files. And if the server stops answering, a listing can hang indefinitely, with no way to stop it once its result is no longer wanted. The scan should walk whatever a cut-short listing gave and report itself incomplete. A listing stuck on a silent server should be stoppable from another thread.

Today `SystemFolderTree::list` calls FindFirstFileExW and then loops FindNextFileW until it returns false. It returns whatever it has collected, whatever the reason the loop stopped. Running out of entries and losing the share midway therefore look the same. The interface in the other files now has `read`, which returns the entries together with a cut-short flag, and the walk already sets `stats.complete` from it. So the Windows tree has to override `read` and fill the flag in. After the loop I check GetLastError: anything other than ERROR_NO_MORE_FILES means the listing stopped early, and I keep the partial entries rather than dropping them. The two early exits stay as they are. An empty root reports ERROR_FILE_NOT_FOUND and gives an empty list, and any other failure means the folder is unreadable. `list` then becomes just `read(folder).entries`.

For the hang, the interface's `interrupt()` says that listings in progress should end soon. On Windows, CancelSynchronousIo can cancel a blocked synchronous call on a given thread. That needs a real thread handle, not the GetCurrentThread pseudo-handle, so each call to `read` duplicates its own handle and registers it under `mutex_` in `listing_`. `interrupt()` takes the same lock and cancels every registered thread. Several workers may list at once, which is why this is a list of handles rather than a single slot. A cancelled call simply fails. FindNextFileW then ends with an error other than ERROR_NO_MORE_FILES, so that listing counts as cut short, which is fine because its result is no longer wanted.

Deregistering has to happen on every return path, including the early ones. A small scope guard that erases the handle under the lock does this, and it is declared after the UniqueHandle so that it runs before the handle is closed. If DuplicateHandle fails, the thread just goes unregistered and cannot be interrupted. The access right requested for the duplicate needs another look, to make sure it is what CancelSynchronousIo requires. Both `std::erase` and the lock need `<vector>` and the mutex member in the header.

Tests use fakes. FakeFolders gains a `cutShort` set, and the scan test checks that a cut-short folder's entries are still walked while `complete` comes out false. A hanging fake probably pins down that the worker can be released and stopped.